Audio can drop out for no audible reason. The engine's render only tries its structure lock each block, so whenever another thread holds it (a load, a settings change, a voice-pool rebuild, even a host reset) the whole block comes out silent and MIDI is delayed. Offline bounces can also glitch when streamed samples are not read in time. I want the audio thread never to be silenced by another thread's work, and offline renders to be exact. I also want a clear account of which thread may change what, and a count of streaming blocks that played late in real time.

Today ZInstrument guards the group list, active list, current group and voice pool with structureLock, a platform::Mutex. renderBlock takes it with a ScopedTryLock once per block and returns early when it fails, which leaves a zeroed block and holds the queued events until the next one. Every public structural operation takes the lock for the length of its change. setSampleRate holds it while it updates zones, and the processor's reset tries its own engine lock and skips the voice release if that lock is busy. The processor's lock can be held for a whole instrument load, so long stretches can go silent even though nothing structural is touching what the audio thread reads.

The root problem is that one lock does two jobs. It excludes real structural change from the render, and it serializes ordinary readers and writers on other threads. I want to separate the two. The audio thread takes no model lock at all. Structure changes only while processing is stopped, and the processor has to arrange that: a callback-lock scope for short edits and a suspend for loads. All other threads share modelLock, a std::recursive_mutex the audio thread never touches. It is recursive because the group operations lock it themselves, and callers also hold it through getModelLock across a sequence of such calls. The ...Locked variants stay as they are for the render loop and for callers that already hold the lock. The active list is the one exception. The render's trigger rules change it, so other threads should see it only through each group's atomic flag and change it only while stopped.

Voice release from other threads must not touch voices directly once the render runs without a lock. I'll add requestVoiceRelease, which ORs a normal or fast bit into an atomic. renderBlock exchanges that atomic to zero at the top of each block and calls releaseVoicesLocked, fast if any request since the last block asked for fast. The caller never waits, and this is what reset() will call. releaseVoices stays, but its comment should say it is for the audio thread or for use while stopped.

Streaming keeps serviceLock between the worker and the pool rebuild and clear, now taken after modelLock. When the audio thread reaches a block that is not ready, real time still plays silence, but I'll count it once per block through countStreamUnderrun. ZDSVoice needs a lastLateBlock, reset to preload in resetStream, so that one late block isn't counted once per frame. Offline, set through setNonRealtime from the processor in both prepareToPlay and processBlock, the voice calls serviceVoiceNow. That takes serviceLock, which shuts the worker out, and fills the block before reading. That is the one place the audio thread waits, and it's acceptable because nothing is real time there. I'm putting a forward declaration of ZDSVoice in the header for that signature.

Other places need changes too. The processor's old applyDeferredChanges and engineLock path gives way to prepareEngine plus the model-access and structure-change scopes. setSampleRate switches to a lock_guard on modelLock. The header comments describing threads need rewriting so they match the new scheme. The remaining users of structureLock in the implementation still need a look so that each one becomes modelLock.

Tests should pin down several things. A block renders sound while another thread holds modelLock. A requestVoiceRelease made between blocks releases voices at the start of the next block, at the fast rate if any request asked for it. A late stream block counts as exactly one underrun in real time. In non-realtime mode the same situation renders the correct samples and counts no underrun.